Every Compute re-renders the hidden standard-value list, walking it through dozens of items nobody can see, and that is wasted work. Hidden controls should skip those updates. When such a control is shown again, it must show the record's current state, for example the current list selection.

Today FormView::property_changed passes every programmatic change straight to show_property and counts it in widget_updates_ whenever show_property returns true, even when the control is hidden. The standard-value search moves lst_standards' ListIndex again and again while the list is invisible, so each Compute pays for many Win32 writes that have no visible effect. I want to skip those writes. I am not suppressing them outright, though, because then the widget would show stale state once it became visible. My plan is to keep a std::set of hidden controls whose records changed while hidden. I add a control to the set when any property other than Visible changes while the control is hidden. When Visible turns true and the control is in the set, I erase it and call show_all_properties once.

Changes to Visible itself still go through show_property. Otherwise a control could never become hidden or shown. A control that is shown but was never marked stale takes the ordinary path. The header also needs <set> included. The test should check that the list starts hidden, set ListIndex to 7 while it is hidden, then show it. It should check that the window is visible and that LB_GETCURSEL returns 7.